The idle CPU verdict in the report passes or fails on utime+stime alone. Those counters advance in whole clock ticks, so a short idle window can read zero, or be rounded, while the process actually ran. The pass/fail should also account for the precise scheduler run time.

In `idle_rows`, the "Idle CPU" row already prints both `idle.cpu` (utime+stime) and `idle.runtime` (scheduler run time). The verdict, though, only checks `idle.cpu <= 0.02 * seconds_ / 60.0`. utime and stime are counted in whole clock ticks. Over a quiet window, a process that wakes briefly many times can show zero ticks while its real run time exceeds the budget. It passes when it should not.

Dropping the tick-based figure would lose the independent check. I'll keep both and judge on `std::max(idle.cpu, idle.runtime)`. The row fails if either measure is over the limit. The threshold expression and the displayed text stay as they are, and a short comment will explain why run time is included. A test should pin that a case with `cpu` equal to 0 but `runtime` above the scaled limit yields a failing verdict. It should also check that both values under the limit still pass.